When a user is still typing in a channel table cell (a frequency, a name or a membership list) and an action runs that reads the table, the edit in progress is ignored or lost. Open cell editors should be committed first, or simply closed if the typed text is invalid, so the action sees the user's latest entry.

The channel page already commits its own combo box via on_combox_item_changed. The view's own delegate editors are a different case, and nothing pushes their contents into the model. I'll add a shared helper in the table helpers. It takes a view and an index, finds the editor with indexWidget, and gets the delegate for that index. It emits commitData, then closeEditor with NoHint, and returns whether an editor and its delegate were found. A QLineEdit whose validator rejects the text gets closed without committing, so a half-typed frequency never reaches the model.

Going through the delegate's signals lets the view handle the commit and teardown itself, so I don't have to write to the model by hand. On the form, the editor usually sits on the current row, but not always in the current column (double-clicking an empty row edits RX), so I'll try every column of that row. The membership lists send their flags queued, so I then flush posted MetaCall events. A test should check that a valid typed value lands, an invalid one is dropped, and the editor closes either way.